When a Russian headword is written all in capitals, as an acronym like НОК is, checking its inflection code compares it against the forms the lexicon lists for any lemma spelt the same in lower case. Those can be a common noun's forms (но́ка, но́ку), so the check reports false mismatches. An acronym should be checked only against name and abbreviation lexemes.

CheckCode looks the word up in forms.byLemma by FormKey. For Russian it then walks every group in found->second to build the paradigm, and the slots of found->second.at(out.group) to compare slot by slot. The forms file keeps every lemma in lower case, so an all-caps headword lands on the same entry as an ordinary word spelt alike and takes on its forms. The coder side, CodeRussianHeadword, has the same weakness. The filtering belongs in one shared helper, RussianAttestedOfCase, which both places call. That helper returns the attested groups unchanged unless the headword has at least two letters and all of them are upper case. In that case it keeps only the lexemes whose grammemes include a name or abbreviation tag, and an empty set if the lexeme has no grammemes at all.

In CheckCode I compute the filtered set once, right after the lookup, and only for Russian. Other languages keep found->second as before. Both loops then run over that set. The inner loop variable was named `attested`, which would now shadow the new set, so I rename it to slotForms. The set is held by value because the helper returns a fresh map. If nothing survives the filter, `any` stays false and the function returns early, so I still need to check that attested.at(out.group) cannot throw when the group was dropped. Tests should pin three cases: НОК is not held to но́ка's forms, a lower-case homograph is still checked fully, and a single capital letter is not treated as an acronym.